Some panels report a point for their item that lies on a screen but nowhere near where the user clicked. The calendar popup then opens far from the pointer, for example near the screen's corner or at the other end of the bar. When the given point is not near the click, the calendar should open under the pointer, just as it already does for (0, 0) or an off-screen point.

Today usablePoint accepts the anchor's point whenever it is set, is not (0, 0), and lands on some screen. Otherwise it returns nullopt if the anchor has a visible widget, or the cursor position if the cursor is on a screen. So a bogus point that happens to fall on a screen, such as (0, 30) or (900, 190) while the pointer sits at (300, 200), is trusted and the panel hangs in the wrong place. I will read QCursor::pos() once at the top and add a check that the given point lies within a reach of the pointer on each axis. I will use a per-axis box rather than a Euclidean distance because it is simpler and enough here. The reach will be a pointerReach constant that I need to add to the class, with std::abs from cstdlib.

If the pointer itself is on no screen, the proximity test has nothing to compare against, so it must pass, and the on-screen point is kept as before. The final fallback reuses the same pointerShown flag. The test will add (0, 30) and (900, 190) to the cases that fall back to the pointer, and it still expects (500, 10) to be kept. So pointerReach has to be small enough that (900, 190) counts as far from (300, 200) but large enough that (500, 10) counts as near. The test comment should say "near the pointer".